The ruler track's "follow", "loop" and "snap" switches and its hidden sync choice are sized differently from the controls in the other track panels. The ruler label works out the switches' widths itself, with a guessed amount of padding around the text, while the other panels size theirs in other ways. Under GTK, this means text can be clipped or rows can grow, depending on the panel. The ruler's controls should follow the same rule as every other panel control: the given size, widened only where a text needs it, and still fitting the ruler row's 23-pixel height.

Today the ruler label builds its three toggle buttons at 32 x 23 and then runs a file-local helper, fitSwitchText, on each one. The helper measures the label with GetTextExtent, adds a fixed 20 pixels of padding, takes the larger of that and 32 as the width, and sets an initial size with the height fixed at 23. The sync combo box is a plain wxComboBox at 60 x 23, hidden straight away. The fixed 20 pixels is a guess at GTK's button padding, and it lives only here. The audio track label sizes its controls through a CompactControl wrapper and compactSize, and the YinVis and Drumtrans strips use raw wx controls. So the same kind of switch gets a different size rule depending on which panel it sits in.

The other panels are moving onto a single PanelControl.h, with newPanelControl<T> forwarding the usual wx constructor arguments. The ruler should use it too rather than keep its own helper. I could copy fitSwitchText into the other files, but that would spread the guessed padding around. Leaving the ruler as it is would keep it as the one outlier. Passing wxBU_EXACTFIT to the toggle buttons stops the toolkit from forcing its default button width, so the only reason to widen them is the text. That matches the comment I'm adding: 32 x 23, wider where a text needs it, fitting the ruler row's 23 pixels. With this, fitSwitchText and its std::max use can go. I'll also build the combo box through the helper, so it is sized by the same rule if it is ever shown.

Nothing else about the row should change. Control IDs still come from nextControlId++ in the same order. The texts stay untranslated names. follow starts switched on, and the event bindings and row->Add calls are untouched. One edge case is a label wider than 32 pixels, such as "follow" in a larger font: the width should grow, but the height must not go past the row. I still need to check that the helper keeps 23 as the height rather than letting GTK's natural height win. The other callers pass sizes such as 15 or 17 pixels high, so this matters for them as well.

A test should build a RulerTrackLabel and check three things. Each switch's minimum width should be at least 32 and at least its text extent. Its height should be 23. The sync choice should stay hidden, with follow checked at start.